Two things in the customer list (frmAnagrafica) need to be tested. First, deletion. Before deleting, the list checks whether the customer still has payments. If that check cannot run, for example because the Pagamenti table is missing, the error should be reported and nothing should be deleted. The confirmation question must not appear, and the grid must keep its rows. Second, double-clicking the blank area under the rows, right after the grid fills and before any row is current, should open no edit dialog and show no message.

The delete guard in cmdDelete_Click looks up related rows before it asks "Sei sicuro di voler eliminare il record?". When that lookup fails, the failure probably counts as "no related rows". The user then gets the confirmation, and one answer of yes removes a record whose payments were never checked. I am handling it the way frmEditTipologiaPersone now handles esisteRecord. The check reports whether it failed, and the caller stops. A failed check and a negative answer are not the same thing.

The test drops Pagamenti after the list is open and clicks row 1. It pre-answers 6 (yes) so that a confirmation, if one appears, would really delete. It then pins down four things. The confirmation text never shows. The first prompt ends with "in procedure gRsOpen of Modulo basGeneral". Anagrafica still counts 2 rows. MSFlexGrid1->Rows() is still 3.

The double-click case extends the existing test that opens frmEditAnagrafica. After FillGrid, Row() is 0, so there is no current data row. A double click below the last row must not fall through to the header row or to a stale selection, and must not raise a box about it. I show the window so the viewport is laid out, then press, release and double-click near the bottom of the viewport. To confirm the click really landed below the rows, I assert that gGridMouseDownY is greater than RowHeight(1). The test checks that the dialog did not open and that DialogScript::boxes() stayed empty, and it prints any prompts so a failure is easy to read. The handler may still need a guard on the row under the pointer; that still needs a look.